Two service-picture tests do not exercise what their names claim. The test that exports a week through the screens is meant to read back the rows of the card it puts in the slot, and the blank-card commissioning test is meant to start from the home screen's card notice. Today the boot helper probably brings its own card, so the image each test prepares may never be mounted. The commissioning test also opens the notice by calling its handler directly, so nothing proves the home screen raises it for a blank card. Both tests should run against their own card, and the commissioning flow should start from the notice the firmware shows by itself, with its text checked.

Both tests follow the same pattern. They build a card image, set it as `sim::board().config().sd_card_image`, and call `hmi_test::boot` with only a timeout and a body. I believe `boot` inserts a card of its own unless told not to, which would replace the one the test put in the slot. The export test is named for reading back "the card's rows", and the commissioning test needs a blank card made with `sim::create_sd_image` and `sd_card_properties(7)`. If boot's card is the one mounted, neither test is about the card it built.

The fix for both is to call the fuller form of `boot`, passing `with_sd_card=false` and leaving the two arguments before it empty (`{}` and `nullptr`). I'll add a short comment saying the card is the one already put in the slot. The body of the export test doesn't change in meaning: it still waits for the chart cache to complete, drives the start picker back seven days, steps through the end picker, file name and progress screens, and notes the result, file name and range. Only its indentation shifts with the new call shape.

The commissioning test needs more. Right now it waits on the home screen, sleeps three seconds, then on the GUI thread sets `gRamConfig.Ui_AccessCodes = {0, 0, 8047}` and calls `appJrwMediaHomeFirstWarning()` itself. Calling the handler proves the flow after the notice, but not that the firmware notices a blank card and offers to format it. Now that the real blank card is mounted, the home screen should raise that notice on its own. So I'll keep setting the access codes on the GUI thread, but then poll `shown_name()` until it reports "MsgNavScreen". That is at most 20 tries of 500 ms each. Then I take a new picture, "sd-00-home-notice", record the shown message as "notice", and press enter on the notice's check mark. After a short wait the factory code prompt should follow, and the rest of the flow (typing 8047, both warnings, initializing, result) stays as it is.

The risky case is the notice not appearing in time. The loop is bounded, so the test won't hang. It takes the picture anyway, and the assertions then fail with the full report, which is what I want. Setting the access codes before pressing the check mark matters, because the prompt that follows checks the typed code against them. I also need the notice to belong to the card and not be some other MsgNavScreen. Checking its text covers that.

For assertions, I'll add an expectation that the "notice" text contains "Press Check to FORMAT". I'll also put "sd-00-home-notice" mapped to "MsgNavScreen" at the head of the steps table, ahead of the existing TenKeyScreen, MsgNavScreen and ProgressScreen steps. The `save_error` check stays as it is. Together these pin down that the home screen itself offers the format for a blank card, and that its check mark leads into the same commissioning flow as before.

The export test needs no new assertion. Its existing checks on file, start, end and result now run against the card it wrote. Other tests that call `boot` without the flag keep the default card, so only these two tests change behaviour.